The classmates discoverability section in Settings reaches the backend through a global, process-wide client factory instead of the signed-in session it belongs to. Its status load, its switch toggle, and the university picker it opens all share that global. This makes the screen hard to test against a fake backend. It also lets requests run outside the current session's lifetime and credentials. The section should make its calls through the session it was created for. The picker it opens should use the same session, consistent with the other Settings screens.

Today SchoolDiscoverabilitySection calls the free makeClient() from BackendClient.h in two places. One is runLoad, which builds a NetworkDirectoryAPI for the status fetch. The other is runSetDiscoverable, which builds one for setDiscoverable. openPicker pushes a UniversityPickerView that also falls back to the global factory. Nothing ties these requests to the session that owns the Settings screen, so a fake client cannot be injected per instance.

I'll give the constructor a std::shared_ptr<SessionScope> ahead of the parent and store it as m_scope. Both coroutines will then call self->m_scope->makeClient(). Taking the scope as shared ownership keeps it alive as long as the widget is. runSetDiscoverable already dereferences self through render() before it builds the client. In runLoad I need to confirm self is still valid where the client is built. openPicker forwards m_scope to the UniversityPickerView constructor, which is gaining the same parameter. I could instead have each view look the session up from a parent or a singleton. That would only move the global, and explicit injection is what SettingsView, CalendarFeedSection, InviteFriendsView and StudyScheduleView are moving to as well. The scope must never be null, because nothing here checks it.

Callers have to change with this. SettingsView now owns a scope and must pass it when it creates the section, and the header needs the member and the new signature. The include moves from BackendClient.h to SessionScope.h. A test should build the section with a scope whose client points at a fake directory API. It should check that the load and the toggle go through that client. It should also check that the pushed picker receives the same scope, so that saving a school and the reload callback use the session the section was given.